The platform tests run pivlar-msg as a child process with a helper that lives only in this test file. It starts the process, keeps this thread's windows serviced while waiting, kills it after a timeout, and collects exit code and output. The new app tests also need to drive a real second process the same way, so the helper should be shared instead of copied.

Today RunMsg owns the whole job. It starts a QProcess on PIVLAR_MSG_PATH and expects it to start within 5000 ms. It then loops on platform::PumpWait(5) until the process stops or 10000 ms pass. If the process is still running, it kills it and waits up to 2000 ms. Exit code becomes -1 unless the exit was normal, and stdout and stderr are read into a local RunResult. The pumping matters because pivlar-msg posts messages to windows this thread owns. A blocking waitForFinished would probably deadlock. The new app tests, which send messages from a real second process, need exactly this loop.

I'll move the loop into a shared tests/support/RunProgram header exposing testsupport::RunProgram and testsupport::ProgramResult. RunMsg becomes a thin wrapper over it. I'll keep RunResult as an alias so the existing callers here don't change. The shared helper has to keep the same behaviour: the start check, the pump-while-waiting, kill on timeout, -1 for a crashed or killed process, and both output streams. It also needs a build entry in the test support target. That this file's tests still pass is the main check. The app test that launches a second process exercises the shared path from outside.